The database builder still lets vulgar and offensive material through. A headword that the thesaurus marks vulgar or offensive in every sense can still enter the database from a word list. A term that is marked as offensive elsewhere in the thesaurus can still appear inside another word's clue. There is also no way to exclude words with our own lists, and no report of what was removed. I want such words and terms kept out, stop lists accepted with `--stoplist`, a summary of what was dropped, and an optional commonness score for each word from a frequency list given with `--commonness`.

Right now `AddThesaurus` streams the MyThes file one entry at a time. It turns the headword into a database word with `DatabaseWord`. It drops a sense when `IsOffensiveNote` matches its kind field. It passes the remaining terms to `ThesaurusClue`, which skips a term when that term's own parentheses mark it offensive or a non-synonym, when it is empty, when it cannot be written in CP1250, or when it gives the answer away. Every decision is local to the line being read. A word the thesaurus treats as vulgar in other entries' senses is therefore unknown while its own entry, or some other entry's clue, is being built. A TSV list can also add any word at all.

The cause is that the marks spread across the whole file, so one streaming pass cannot use them. I will split reading from adding. `ReadThesaurus` parses the whole file into entries, each with a raw headword and senses. Each sense has a `KindMarked` flag and its raw terms. Phrases and unusable headwords are kept as well, because the marks of one headword are found in the senses of others. `AddThesaurusEntries` then builds `TThesaurusMarks` over all entries. It leaves out words marked in all senses, senses that are marked, and senses that name a starred stop-list meaning. `ParseTerm` has to leave the anonymous namespace as `ParseThesaurusTerm`, together with the term struct, probably so the marks code can reuse it. `ThesaurusClue` gains an optional `leaveOut` predicate, checked on the uppercased CP1250 text, so a single offensive term is dropped and the rest of the clue survives.

I could also filter everything at the end in `Result`. That would not remove a bad term from inside a good clue, and it could not tell a lost clue from a rewritten one. I still add a `StopList.Contains` check in `Result` as a backstop. `AddTsv` skips stop-list words directly. Stop lists have to be loaded before any source, which the front end arranges by loading them first.

The counting has edge cases. Clues are compared as distinct texts per word. The "before" set is what the thesaurus alone would give, ignoring only kind-marked senses, and the "after" set is what is kept. A word that an earlier source already placed (`Positions.count`) keeps that source's clues and is not counted as removed. `LeftOut` keeps a word from being counted twice across sources. In `AddTsv`, fields starting with '@' are sound names, not clues, and are not counted as removed clues. A kept word whose clues all vanish is counted in `CluelessWords`, unless it already had a place.

For commonness, `TDBWord` gets a `Score` that defaults to -1. `Result` fills it from `Commonness` only when one was set. `WriteDBFile` writes a `DBRecScore` record right after the word record when the score is at least 0, so a database built without a frequency list looks exactly as it did before. The reader has to parse a score of 0 to 100 and reject one that comes before any word. The front end needs the new options and the printed summary.

Tests should pin down several behaviours. A headword marked in every sense disappears and counts in `MarkedWords`. A term marked as offensive only under another headword is dropped from a clue, and the shorter clue counts as rewritten. A stop-list word in a TSV line is skipped, its non-sound clues are counted, and it is counted only once. A word placed by an earlier list keeps its clues. A score survives a write and a read, no score record is written without commonness, and out-of-range or misplaced score records make loading fail.